When the system refuses to start one of the pool's worker threads (because of a process limit or low memory), the resulting exception aborts the whole fit. The parallel work should instead run on whatever threads did start, or on the caller alone, so the fit still finishes.

Today start_workers emplaces threads_ − 1 std::thread objects in a plain loop. If the constructor throws std::system_error, the exception escapes the pool and ends the fit, even though the tasks are claimed by index and could run on fewer threads. My plan is to catch std::system_error around each emplace_back, shrink threads_ to workers_.size() + 1 (the workers that did start plus the caller), and stop trying. I am not retrying or waiting, because a thread or memory limit is unlikely to ease within a single call.

The edge case is that no worker starts at all. Then threads_ becomes 1, but run() has already checked threads_ <= 1 before calling start_workers. So after start_workers, run() also has to return false when workers_ is empty, sending the work to the serial path. It also needs a check that a worker already started is safe to keep at the shrunken count, because it joins with the current generation. A test should force thread creation to fail, for the first thread and for a later one, and confirm that the results match those of a serial run.